When an item is deleted from the Trash before an undo or put back, the app currently treats it as restored. It marks the entry done and says nothing. Instead, the entry should stay open with the missing item, the rest should still come back, and the history should say how many items are no longer in the Trash.

Today `tallyPutBack` skips a pair whose put back reports `notInTrash`. It neither counts nor keeps it. So `afterPutBack` drops it from the entry's map, and `restored` is set whenever `leftover` is empty. A file deleted from the Trash by hand then looks like it came back, even though its place is empty. `notInTrash` alone can't tell "someone put it back already" from "it's gone", so in the background task I check whether the original place holds something and pass that alongside the results. Only an absent place counts as missing. I keep the old default, where an empty list means the item came back, so other callers don't change.

The tally needs a `missing` map. `afterPutBack` must keep missing pairs, and `restored` should mean that nothing was left over and nothing is missing. `putBackSentence` has to join its existing sentence with "N item(s) is/are no longer in the Trash.", using singular and plural agreement. Tests should cover the quick-sweep undo, a history put back, the combined sentence, and the large history case where 99998 items were never in this Trash.